Fetching an address that contains a literal space, such as a picture path like "/a b.jpg?k=1 2", does not work today. The address should be requested the way a browser sends it, with each space written as %20 in the path and query. Addresses that contain line breaks must still be refused without connecting.

Today `splitUrl` hands the raw text to `curl_url_set` with only `CURLU_PATH_AS_IS`, so libcurl probably rejects an address with a blank and `splitUrl` returns nullopt. The fetch then yields an empty page. Later, `prepare` rebuilds the address and parses it again with `CURLU_ALLOW_SPACE`. Leaning on that flag leaves libcurl to decide how the blank reaches the request line, and a raw blank there would split it. I would rather replace each space with %20 myself before either parse, using one small shared helper in the transfer code. Then both places see the same text, and `prepare` can drop `CURLU_ALLOW_SPACE`.

The helper only touches spaces. Other characters, including CR and LF, pass through unchanged, so curl still refuses them as it does now. A test should fetch "/a b.jpg?k=1 2" and check that the request line starts with "GET /a%20b.jpg?k=1%202 HTTP/1.1". It should also check that an address carrying "\r\nX-Injected: 1" returns empty and opens no connection, next to the existing ftp and file cases.